The quick XML reader matches the '=' between an attribute name and its value, with optional white space on both sides, in two places: in the XML declaration's pseudo-attributes and in start-tag attributes. The two copies are identical and can drift apart. Have one definition of that rule, so both places keep accepting and refusing the same input as they do now.

Today Declaration() and StartTag() each call SkipSpace(), check that FAt is inside FDoc and that FDoc[FAt] is '=', return false otherwise, then step past it and call SkipSpace() again. I am moving that sequence into a private member, EqualSign(), which returns false when no '=' follows, leaving FAt wherever the skipping stopped, as before. Both callers give up on false anyway, so leaving FAt there does no harm. The new member needs a declaration in the class next to Declaration(). I am not folding the name or value parsing into this helper: the declaration only skips a quoted value, while StartTag() goes through AttributeValue() and decoding. So the shared part really is just the equals sign and the space around it.

Behaviour must not change. The existing tests that compare the quick reader's events with ReadXmlStream's, and those that check refusals, should pin this down. Those tests now use a shared event log with Take(). Worth covering in both the declaration and a start tag: spaces on either side of '=', a missing '=', and a document that ends right after the name.